Building duals of some bodies draws crossed dual faces. The snub dodecahedron with its dual vertices at the face planes' poles is one case. The boundary order of a dual face comes only from distances between the dual vertices. Where the centroids of the faces around a vertex lie unevenly, that order jumps across the ring and the polygon crosses itself. I want each dual face to run around its vertex from neighbouring face to neighbouring face. Where the faces around a vertex don't close into a single ring, the face should keep its current order. The catalogue generator must still be able to get the pure distance order.

Today step 5 of dualbilden orders each dual face by distances alone. A quadrilateral goes through orderQuadrilateral, and five or more corners go through orderByNearestNeighbour, which builds a chain by repeatedly taking the nearest remaining dual vertex. This works while the face centroids around a vertex are spread evenly. When they are not, the chain can take a near face that is not adjacent around the vertex and leave the real neighbour for later. A long flat hexagonal pyramid shows it: from face 0 the chain goes 0, 5, 4 and then jumps across the narrow waist. The dual face crosses itself, and the snub dodecahedron with pole rescaling hits the same thing.

Adjacency around the vertex is the real boundary, and the solid already encodes it. Two faces around v are neighbours exactly when they share an edge at v. In face f's line that means the letters on either side of v's code. So I'll collect, for each corner of the dual face, the vertices beside v in that face's line. Two corners are neighbours when those sets share a vertex. If every consecutive pair in the distance chain is already a neighbour pair, I leave the chain alone. That keeps every face that already works unchanged, including the plain triangular-corner cases.

When the chain does break, I walk instead. I start at the chain's first corner, go to whichever of its two neighbours is nearer (by abstand2), and then keep stepping to the neighbour not yet visited. I prefer this to changing orderByNearestNeighbour itself, because the distance order still chooses the start and the direction. The walk only repairs faces that cross, so output elsewhere stays stable. If the two distances tie, the lower face index wins, so the result is deterministic. A symmetric hexagon test should pin that down. Exact float equality is fine there because the test geometry is exactly symmetric.

There are two edge cases. First, if some face around v does not have exactly two neighbours among the others, the faces do not form a simple ring and nothing defines the boundary. Second, the walk can close before visiting all n corners, as in an hourglass where two pyramids share an apex and form two rings of four. In both cases I keep the distance chain unchanged. The walk only applies to faces with at least four corners, because a triangle cannot cross.

The catalogue generator's uncutRecipe wants stored face orders that follow from distances alone. So the walk goes behind a DualRecipe field that defaults to on, and the generator turns it off. That means DualRecipe gains a member and the generator sets it to false. The header comment at the top of the dual code should also mention the walk.

For tests, the flat hexagon pyramid should give "054321" for the apex face and have no dual face off its boundary. Its base corners, with only three faces each, keep their ascending order. The tie case should go 0 then 1. The hourglass must keep "01234567", and the off-boundary check should still report face 0. The generated snub dodecahedron with pole rescaling is the real-world check that no crossing survives.